The delay control's link to the msDelayForPhase parameter lives inside the editor, so its rules can only be checked by building the whole editor. Those rules are reading the value in milliseconds, clamping writes to 0–6 ms, ignoring non-finite input, and tolerating a missing parameter. They should be checkable without the editor and behave exactly as they do now.

Today setDelayControlCallbacks looks up the msDelayForPhase parameter and hands delayControl four lambdas. The getter converts the normalised value to milliseconds, or returns 0 when the parameter is null. The setter drops non-finite values, clamps to 0–6 and notifies the host. Begin and end wrap the gesture. They capture only the parameter pointer, because the control ends an open gesture from its own destructor, after the editor's members are gone. All of this logic depends only on the parameter, not on the editor. I am already cutting the editor loose from the processor for the LED meter, so I will give the control a static factory that builds these callbacks from a parameter pointer. The editor then makes one call.

The factory has to keep the same rule of capturing only the parameter. Capturing the control or the editor would break the destructor-ordering guarantee the comment describes. A test should pin down several things. With a null parameter, the getter reads 0 and the other callbacks do nothing. NaN and infinity leave the value unchanged. Out-of-range input lands at 0 or 6 ms. A round trip through set and get preserves an in-range value.